The donation splash window's explanatory labels (sLabel2, sLabel3 and sLabel4) break their lines with Windows-style carriage-return plus newline pairs. A Qt label only needs a newline, and the stray carriage returns can show up as odd characters or spacing depending on platform and font. They also force tests and any text comparisons to carry them around. The texts should use plain newlines, with breaks in the same places. The file, and the related sources touched alongside it, should also follow the project's usual include order and line-width style.

Right now the constructor builds three of the text labels through textLabel with literal strings that end each line in "\r\n". The long sLabel4 text also uses "\r\n\r\n" around "Thank you!". The comment above them says the line breaks stand where the texts have them, so the breaks themselves matter. The carriage returns are what I want gone. They are probably carried over from a Windows-oriented source. Qt's label layout treats "\n" as the line break, and an extra '\r' is at best ignored and at worst drawn. I'll replace every "\r\n" with "\n" and leave everything else in each string alone. That includes the trailing space before the breaks that have one, the blank lines around "Thank you!" (now "\n\n"), and the wording, including "it's". sLabel5 has no breaks and stays as is.

I'm keeping the explicit breaks rather than letting the label word-wrap. Dropping them would change the layout the comment deliberately preserves.

While I'm here, I'll let the formatter settle the file. That means moving the QHideEvent include into alphabetical order after QHBoxLayout, and rewrapping the sLabel2 and sLabel4 calls to fit the column limit. The companion sources need the same purely cosmetic treatment: the column-setup form, the anniversary window test, the drag-list tests and the about-pictures drawing code. None of that alters behaviour.

A test should pin down that each of sLabel2, sLabel3 and sLabel4 contains no '\r' at all. It should also check that their text equals the expected strings exactly, with "\n" at the same positions as before.